When text is laid out across fixed-width pages, a word is split wherever the page edge falls, so half of it lands on one page and the rest on the next. I want an option that keeps words whole. A word that fits on a page moves to the next page instead of straddling the edge. A word wider than a page is still cut as it is now. A space that ends up at a page boundary must not open the next page with a blank cell. Measuring and drawing must agree on where each word goes.

Today the renderer fills pages: glyphs go one after another and a page is simply every screenWidth pixels of that run. So "abc defgh" on a six-cell page measures nine cells, and "defgh" starts on the first page and ends on the second. I will add a switch on the renderer that, when on, looks at each word before placing it. If the word fits in a page but not in what is left of the current page, it starts at the next page boundary. If it is wider than a page, it is placed as before and cut. A space that would sit at the very start of a page is dropped. The existing fill behaviour must stay exactly as it is when the switch is off. Without a switch, the current layout would change for everyone who relies on it.

The test should use a monospaced font so widths are whole cells, and compare both modes on the same strings. "ab cd" stays at five cells. "abc defgh" grows from nine to eleven because the second word moves to cell six. "abcdefghij kl" keeps the over-wide first word cut, then pushes "kl" so it does not straddle cell twelve, giving fourteen. "abcdef gh" shrinks from nine to eight because the boundary space disappears. Measurement alone could drift from drawing, so I also render underlined capitals. Capitals have no descender in the way. I check that the underline covers cells six to eleven and that cells four to six stay dark. The test probably needs a few small fixture helpers for the advance, the font and lit columns.